Resetting module state between tests or embedded runs does not touch the file-lock module. Locks still held, the configured lock timeout, and the last lock holder and lock file survive the reset and leak into the next run. A reset should let go of them, as the end of the process would.

The lock module keeps everything in statics. HeldLocks() maps a name to a HeldLock with its lock file and fd, and g_timeout, g_lastHolder and g_lastLockFile hold the timeout and what the last conflict reported. The lock-timeout text that FileErrorRecord builds reads LastLockHolder(), LockTimeout() and LastLockFile(), so stale values change later messages. A test that leaves a lock held also blocks every later acquire of that file. The other modules (file_io, installed_files, project_writer) now register a ModuleStateReset, and installed_files drops its own forget function in favour of one. I'll follow that pattern rather than add a lock-specific entry point.

The reset walks the held locks, unlinking each lock file and then closing its fd. Unlinking first probably keeps the lock held until the file is gone. It then clears the map and the three globals. The edge case is a ProjectLock that is still alive across a reset. Its release should find no entry and do nothing, rather than close an fd the process may have reused. I still need to confirm that ProjectLock's release really looks up HeldLocks by name.

A test should pin down several things. After a lock is acquired and the state is reset, the lock file is gone and a fresh Acquire succeeds. The timeout returns to its default, and the last holder and last lock file are empty. Destroying the old ProjectLock afterwards is harmless.